The station status check writes its messages in Portuguese, but decimal numbers come out with a dot. Examples are the ERP response time ("ERP não respondeu (2.3 s …)"), the ERP time in the readable report, and the free disk percentage in the disk warning and the "Disco:" line. Operators in Brazil read a comma as the decimal separator, so these lines look wrong beside the rest of the program's output. Decimals in the human-readable status findings and report should use Brazilian formatting, with the same number of decimal places as now. The machine-readable JSON values should stay numeric and unchanged.

Today two findings in the status review build their text with QString::arg and the 'f' format. The ERP timeout finding renders s.erp.seconds with one decimal, and the disk finding renders s.disk.freePercent() with one decimal. QString::arg with 'f' ignores the locale and always prints a dot, so a Portuguese sentence carries an English-style number. The readable report in the status report file has the same problem. It prints the ERP time with three decimals when the ERP answers, with one decimal when it does not, and prints the disk percentage with one decimal.

The project already has a Brazilian formatting helper in shell/brazilianformat.h. Its formatFloat takes a pattern such as "0.0" or "0.000" and probably produces a comma separator. I would rather reuse that than switch these calls to QLocale, which the report file already includes. The helper expresses the station's fixed house format in one place. A QLocale-based call would need the right locale chosen at every site and could drift from how the rest of the program prints numbers. So I replace each 'f' arg with formatFloat and a pattern of the same precision: "0.0" where one decimal was shown and "0.000" for the successful ERP time. Precision does not change; only the separator does. I still need to confirm that formatFloat rounds the way 'f' does, so that values like 0.05 or 99.95 do not display differently from before.

While I am in this file, the local helper that appends to s.findings is named find. The name reads like a search and not like recording something. It is easy to confuse with std::find, especially now that the file includes <algorithm>. I rename it to note at every call site. The behaviour does not change: it still appends a Finding with the severity, area and text. I also add <algorithm> and <memory> as direct includes. Code elsewhere in the file probably relies on them, and I prefer not to depend on them arriving through other headers. That is worth a quick check.

The JSON side must not move. The integration test reads erp.seconds with toDouble and checks it lies between 0 and 5, so that value has to stay a JSON number. The change touches only the strings built for findings and for the text report, not the fields of StationStatus. The "%" in the disk messages stays as literal text after the formatted number. The other arguments keep their current form: boundSeconds, the warning threshold and the folder path are integers or strings.

Edge cases are the small and boundary values. A sub-second ERP reply should show something like "0,012", not drop the leading zero. A freePercent of 0 should still show one decimal. A long timeout should show no thousands separator that could make "1.000,0" appear where "1000.0" was. Whether the pattern inserts grouping needs a look at formatFloat, because the plain "0.0" pattern probably does not.

A test should pin down the separator on the text paths. With an unreachable ERP, the finding and the "ERP: NÃO respondeu" report line should contain a comma decimal and no dot decimal. With an ERP that answers, the report line should show three decimals after a comma. A forced low-disk threshold should produce a disk warning whose percentage uses a comma. The existing JSON assertions should keep passing unchanged, which confirms the numeric fields are untouched.